Converting data that sits high in the address space to JEDEC currently produces a file whose QF fuse count no reader accepts, so the output cannot be loaded back. The writer should refuse such data with a clear message stating the maximum fuse count, and write no file.

WriteJedecText takes the fuse count from FuseCountOf(source) as a 64-bit value and emits it without checking its size. Fuse n is the byte at address n, so a hex file with data around 0x80000000 gives a count past the largest signed 32-bit number. Readers treat the QF fuse count as an int32, so the file we write is one we cannot read back. The simplest place to reject it is right after the count is computed and before anything is emitted. I compare against std::numeric_limits<std::int32_t>::max(), log a message through LogMessage that gives that limit and the fuse where the data ends, and return false. Checking at the start means no partial text reaches the output stream.

Whether the CLI then skips creating the output file probably depends on how convert handles a false return, so that needs a look. The test should convert an ihex file with an extended linear address of 0x8000 and one data byte to jedec. It should expect exit code 1, the "A JEDEC file holds at most 2147483647 fuses" text on stderr, and no high.jed file on disk.